The reference CPU math for silu, sigmoid and the rotary cos/sin tables goes through the std:: overloads of exp, cos and sin. Its results can differ from the single-precision libm routines that the device kernels are checked against. The reference should call the float C functions, so the comparisons line up.

Today silu_d and sigmoid_d compute the exponential with std::exp(-v), and rotary_tables takes std::cos(f) and std::sin(f). Each result is then passed to rnd to round it to the target dtype. The argument is a float, so overload resolution should already choose the float version. Even so, which routine std:: actually dispatches to depends on the standard library and how the header is included. It may go through builtin or promoted paths, and that is not exactly what expf, cosf and sinf do. I want the reference to name the precise C single-precision functions explicitly, so any ulp differences are fixed and easy to reason about.

The fix is to swap in expf, cosf and sinf at those three spots. I leave the rounding structure and the order of operations alone. I still need to check that the header declaring the C functions is included, probably cmath or math.h. A test should compare silu, sigmoid and the rotary tables against expected bit patterns, using large |v| and large rotary angles where the implementations are most likely to diverge.